When the extractor reads files ahead, it always starts the largest waiting file in its window, even when the held text is nearly at its limit. So the next files in batch order, which the consumer needs soon, wait behind big files far ahead. Once much of the held-text budget is used, reading ahead should favour batch order, and this should be covered by a test.

Today `pick` returns the awaited front file if it has not started yet. It returns nothing once `held_bytes_` exceeds `max_held_bytes`. Otherwise it scans every waiting file in the window on every pick, calling `size_` on those not sized yet, and starts the largest. Largest-first is good for overlap while memory is plentiful. Near the limit it fills the remaining budget with files the taker reaches last. I am keeping the window, but past half of `max_held_bytes` the pick becomes the lowest waiting index. To avoid scanning the whole window each time, I keep two ordered sets: one by size and one by index. Only files not sized yet get sized, a few per pick. Any file that is picked, or taken without having started, has to be dropped from both sets.

The test should fix the exact start order. I use ten files where each file's size is its index and each read holds 100 bytes. The options are probably one reader, a window of nine and a 250-byte cap. The expected order is 0 (the front), then 9 (the largest), then 1, because 200 held bytes is past half of 250. After that, 300 held bytes is over the cap, so nothing more starts until a take. Taking every file in order afterwards confirms the hashes still match.